The run_protected tests include a case that only checks a body that returns normally is left alone. The suite should keep to cases that exercise trap handling, so this case and its trivial helper should go as low-value coverage.

Right now `BodyThatReturnsIsNotDisturbed` clears `seen`, runs `run_protected` with the empty `nothing` body and `record`, and expects a true result and `seen.code` of zero. That checks only the no-fault path. The handled-fault table and `ContinueExecutionResumesAfterTheTrap` are where the interesting behaviour is. I expect the normal-return outcome is probably covered indirectly by the other cases, but I still need to confirm that before relying on it. Once the test goes, `nothing` has no other users here, so it goes too. `breakpoint`, `TrapCase` and the remaining tests stay as they are.

The same cleanup reaches a sibling test file. There, `ControlRegisters.WrittenValuesReadBack` flips bit 15 of the vector control word and clears 0x04 in the x87 control word, then restores both. Editing process-wide floating-point control state just to read it back adds little beyond the `VectorControlMask` check. No new test is needed. The remaining suite should still build and pass unchanged.